The cache that holds the last member walk of a constellation guards itself with a lock. If the process forks while another thread is reading the constellation and holds that lock, the child inherits it held and blocks for good the first time it reads the constellation. The child of a fork must be able to read a constellation no matter what other threads were doing at the moment of the fork. Concurrent readers must still see one shared index, and an index already handed out must stay valid. Moving the cache and dropping the index on change must keep working.

Today `MemberIndexCache::get` takes `mutex_` and, if `index_` is empty, runs the walk under that lock before returning the shared pointer. The walk can take a while, so a fork landing during it is plausible. The child then has a copy of a mutex owned by a thread that does not exist in the child, so any read of the constellation in the child hangs. The only job of the lock is to keep concurrent first builds from racing, which is a narrow job for something that can wedge a child process.

I want to drop the lock and publish the index through an atomic pointer. A `shared_ptr` cannot be swapped atomically without a lock in a portable way, so I wrap it in a small heap object, `Kept`, and keep a `std::atomic<const Kept*>`. A reader loads it with acquire and copies the shared pointer out. On a miss, the reader walks without holding anything, then tries a compare-exchange from null. If it wins, it releases its object into the cache. If it loses, its own object is freed and it returns the one already published. Several threads may end up walking at the same time, but that only wastes work, and all of them return the same index. `forget` swaps the pointer for null and deletes the old object. That is fine only because whoever changes members holds the constellation alone, so no reader is in the middle of dereferencing it. Callers keep their own `shared_ptr` copies, so indexes already handed out outlive the delete.

Owning a raw pointer means I now need a destructor that calls `forget`. The move constructor has to take the pointer with an exchange that leaves the source null. Move assignment has to guard against self-assignment and free its own index before taking the other one. Tests should cover a fork while another thread sits inside a slow walk, with the child still able to call `get`. They should also check that concurrent first calls all get the same index, that `get` rebuilds after `forget`, and that a moved-from cache rebuilds rather than sharing or double-freeing.